When a world's best replay runs on a level that has changed since it was recorded, it plays out differently. Closing its window then reports this as a critical failure, which alarms the user. The result should appear as an informational note, because the replay did not fail.

Right now actReplayWorldBestExecute passes any non-empty string from RunGame(1, level) to MenuMessage as TBoxKind::Critical. That is correct for real failures. But the game logic now returns a note when a world's best level plays otherwise than it was recorded, and that note comes back through the same string. Without a change here it would appear as a critical error. I can tell the two apart by the note's fixed opening sentence, kReplayOtherVersionText. When ReplayResultText is not empty it begins with it, and for a replay of all levels it appends the list of changed levels. So I test for that prefix with rfind(..., 0) == 0 and choose Information in that case, Critical otherwise.

This needs an include of game/GameLogic.h for the constant. TellSaveFailure and re-arming the lookup stay as they are. A test should check two things: a changed-level result shows as Information, and any other non-empty result still shows as Critical.